The C++ sources in the wx user-interface layer use a different layout from the rest of the code. Function bodies open their brace on a new line, and even one-statement `if` and `while` bodies are spread over two lines. A diff that touches these files therefore mixes layout noise with real edits, and anyone who runs the formatter gets unrelated churn. These files should follow the house brace and short-statement style the way the other sources do. Behaviour must not change at all.

Today the helpers in this file follow an Allman layout. Examples are `isBlank`, `centreOnPointerDisplay`, `setAppIcon`, `wrapMessage`, `showWrappedMessage`, `insertListColumn`, `setListColumnWidths` and `attachListResizeHandler`. Each function's opening brace sits on its own line. Guard clauses like `if (display == wxNOT_FOUND)` and `if (!list)`, and the blank-skipping `while` in `wrapMessage`, put a single statement on the following line. The same pattern runs through the sibling files: the `_Gui` startup code, the message-box templates, `ListResizeHandler`, and the modal test helper. The logic itself is fine. The layout is simply out of step with the style the project wants, probably the one its formatter configuration describes, and that is the whole need.

I will reformat mechanically rather than hand-edit selected spots. Braces attach to the function signature or constructor initialiser. A short `if` or loop with one statement and no `else` folds onto one line. A one-statement function body such as `isBlank` collapses onto its signature when it fits the line limit. Doing this file by file with the formatter keeps the result reproducible, so a later run produces no further churn. Touching only some functions would leave the files half in one style and would defeat the purpose. For the same reason I am doing all the wx UI files together, not just this one.

Some cases follow the formatter's rules rather than a blanket "put it on one line". The `if constexpr` in the formatting template keeps its two-branch layout because it has an `else`. A statement that would overflow the line stays split, such as the final `SetColumnWidth` under its condition in `setListColumnWidths`. The one-line forwarding `argument` template goes the other way and is expanded into a braced body, presumably because short-function folding is not applied there after the `template` line. I will accept what the formatter produces there rather than fight it. Comments keep their place, for example the ones about the display fallback and the line-feed break, and so do the namespace closers.

Nothing else in the code has to change. No names, signatures, conditions or statements are altered. `display = 0`, `++next`, the `return nullptr` and `return std::string()` early exits, and the range loops all stay exactly as they are, only relaid. I should still check that no line now exceeds the configured column limit. I also need to confirm that every edited file sits under the formatter's configuration, so that a check run over the tree reports them clean.

There is no new behaviour to test. The test to rely on is that the project still builds and that the existing GUI tests still pass unchanged. Those include the wrapping in `wrapMessage` and the modal helper `runModal`. If the build can run a format check, I want that check to report these files as conforming, so the layout stays pinned from now on.